The same three steps set up a realization's first sweep in two places in the phase switch: the Solo phase and the non-pairing branch of the Start phase. Each sets the first draws, opens the swap stream and draws the sweep. Copies like this can drift apart silently. The setup should live in one place, next to the other sweep-stage operations, and behave exactly as it does today.

Right now, in both Phase::Solo and the else-branch of Phase::Start, the code sets sweeps.drawn[0] from first_draws(n). It then builds a FastStream from setup_.seed, r and Stream::Swaps into sweeps.swaps, and calls draw_sweep on that stream. The order matters because draw_sweep reads through *sweeps.swaps, so the stream has to exist first. If one copy is later edited and the other is not, two phases would quietly produce different swap sequences for the same realization.

I'll move these steps into a function on SweepStage, placed beside sweep_alone and the other stage helpers, taking the seed, r and n as arguments. A lambda local to this switch would also remove the duplication, but the stage module already owns the stage's draws and the swap stream, so the setup belongs there. The new function must keep the same order and pass the same arguments. It should not be marked noexcept, because make_unique can throw. Behaviour does not change, so the existing tests that fix the sweep results per seed should still pass unchanged.